The DXF reader that the drawing tests use has grown more surface than the tests need. It carries per-entity bookkeeping and lookup helpers that no test relies on any more, and two near-identical entity filters. Its header comment also lists faults that no longer match what the parser should check. Trim the reader to what the tests use, keep its fault reporting exact, and make the documented faults agree with the parser, so the support code stays small and honest.

Today `DxfEntity` records a `SeqEndLayer` and a `CommentsBefore` count and offers `Has`. `DxfFile` offers `FirstEntityAfter`, which finds the first entity after a 999 comment. The drawing and title-block tests are being rewritten around a shared drawing helper and layout computation, and probably none of them use these members now. That still needs a grep over the test tree before I drop them. Once `CommentsBefore` and `FirstEntityAfter` go, nothing in the header needs `std::size_t`, so `<cstddef>` can go too.

`OnLayer` and `OfType` each walk `Entities` and filter on the layer, and differ only in whether they also check the type. I will let `OfType` take an empty type to mean any type, and make `OnLayer` an inline call to `OfType("", layer)`. That is a single loop, and callers keep both names. I could delete `OnLayer` and make callers pass "" themselves, but the named form reads better in tests. In the source, the number parsing for group codes and values moves into one templated helper, so both report a non-numeric text the same way.

The parser comment has to list the faults it actually checks. "An odd number of lines" drops out, probably because a dangling code line now surfaces as a missing EOF. A vertex outside a polyline gets added. Tests should pin that `OfType("", layer)` returns entities of every type on that layer in file order. They should also pin that each listed fault, including a stray VERTEX, produces a test failure.